Three PDF dialogs (page numbers, document properties, signing) build the same card-style frame by hand: outer margins, the shadowed card, the squared-corner fallback where windows cannot blend, the accent bar, and a Cancel/Confirm row wired to reject and accept. Each copy has to be kept in step by hand, and a fix made in one is easily missed in the others. The card frame and button row should come from one shared place in the style kit, with the dialogs looking and behaving exactly as they do today.

Right now each dialog constructor creates a QVBoxLayout with 20-pixel margins on the dialog and a QFrame named after the dialog ("pageNumberCard", "propertiesCard", "signCard"). It calls KitStyle::dressCardWindow with 40, 12, 65. If that returns false, it appends a "border-radius: 0px" rule for that frame name to cardStyle(), then gets the content layout from KitStyle::cardContent. At the end it builds the same button row each time: 12-pixel spacing, a stretch, cancel and confirm parented to the card, named with the dialog's prefix plus "CancelButton" or "ConfirmButton", a 92×42 minimum size, a pointing-hand cursor, and confirm as the default. The only real differences are the names and the confirm label, so this belongs in the style kit beside dressCardWindow and cardContent.

I plan two helpers. One sets up the card and hands back both the card frame and its content layout, because callers parent their labels to the card and PdfPropertiesDialog keeps it in m_card. The other adds the button row under the content and returns both buttons for any caller that needs them. The header needs forward declarations for QDialog, QFrame and QPushButton. The squared-corner rule has to be built from the card name passed in, so every dialog keeps its own selector. Object names must keep their exact form, since stylesheets and tests probably look them up.

PdfSignDialog currently connects confirm to &PdfSignDialog::accept. The helper connects to &QDialog::accept. accept is virtual in QDialog, so a call through the member pointer should still reach an override if there is one, but I want to check that signing still runs its accept logic. A test should pin down the object names, the default button, the reject and accept wiring, and the card's content layout sitting under the accent bar.